A JPEG can declare a size in its frame header far beyond what its few bytes can justify. Today the decoder still hands it to libjpeg, which spends seconds filling the claimed gigabyte with grey. A progressive JPEG can also repeat a tiny scan many times, and each repeat costs another full pass over every coefficient. Without a caller-supplied limit, pictures over 64 megapixels should be refused with "JPEG picture too large", both when reading the header and when decoding, and without delay. Files with an absurd number of scans should fail with "JPEG picture has too many scans".

Right now the only size check the JPEG tests exercise is an explicit one. `HostileSizeIsRefusedBeforeDecoding` passes `DecodeLimits` with `MaxPixels` set to 1 << 20 and expects `EJpegError`. Nothing pins what happens when the caller gives no limits. I need to check whether the default limits reach the JPEG path at all, and whether `readJpegHeader` applies them. If the header is accepted, `decodeJpeg` lets libjpeg allocate the full declared frame and synthesise grey for data that never arrives. That is cheap for the attacker and expensive for us. BMP, GIF and PNG are moving to the same rule, a page image holds at most 64 megapixels, so JPEG should refuse at the same point, with its own message.

The refusal has to happen once the frame header is parsed and before any output or coefficient buffers are set up. It also has to happen in both entry points, so a caller that only sizes a page from the header gets the same answer as one that decodes. I'll use one message, "JPEG picture too large", so callers and tests can tell it apart from corrupt data. Baseline and progressive both matter. Progressive allocates whole-image coefficient arrays, which makes the oversized case worse there, so testing only SOF0 would not be enough.

The second cost is scan count. A flat progressive picture has spectral scans that are only a few bytes each. libjpeg accepts any number of them, and each one walks every block. Declared size alone can't bound that work. I'll count scans as they start and give up past a threshold. The threshold must sit well above what real encoders emit, and a file carrying 100 extra copies of its last scan must cross it. The exact number belongs in the decoder, not in the test. The error is "JPEG picture has too many scans".

For the tests, I'll patch the width and height in an ImageMagick-made file instead of writing JPEGs by hand. `declareSize` finds the first SOF0 or SOF2 marker and rewrites its height and width bytes. If it finds neither, it records a failure, so the test can't pass by silently skipping. The cases cover 16384 squared for both kinds, one row past and one column past 64 megapixels, and exactly 8192 × 8192, which the header read must accept and report unchanged. The refused cases must throw the precise message from both `readJpegHeader` and `decodeJpeg` and finish under 200 ms. That time bound is what actually proves the check runs before decoding.

For scans, I need a flat picture, so `make` gets an optional `picture` argument that defaults to the current plasma. The flat picture is 512 × 512 gray50 written progressive. The unmodified file must still decode with `Complete` set, so the guard doesn't break ordinary progressive files. `lastScan` walks the marker segments by their lengths. At an SOS it skips the entropy-coded data, passing over stuffed zero bytes and RST markers, up to the next real marker. Then I cut the file at the end of that scan, append the scan 100 more times, add EOI, and expect the scan error.

The other decoders' tests change alongside this. BMP's `bitmapFile` moves into the shared support header, GIF gains per-frame accounting, and PNG separates too-large from corrupted. Nothing in the existing JPEG tests should need to change apart from the extended `make` helper and the updated header comment.